Today the script API registers only log and sys_exit as globals, so scripts cannot call the timer, file or app functions they expect (timer_time, file_load, file_exists, app_active and the rest). print also keeps the Lua base library's version rather than the engine's. The renderer statistics global is never set up, so a script that reads it before the first frame finds nothing. Scripts should see the timer, file, app and message functions under their documented names, with the engine's print, and statistics that read as zero until a frame is drawn.

RegisterFunctions currently makes a single call to RegisterSystemFunctions, which registers only log and sys_exit. A comment lists every group the API should eventually expose: gfx_, input_, kbd_, mouse_, timer_, file_, app_, sys_, snd_, net_, log, print and msg. Most of those groups are missing. RegisterGlobals sets retina_display and similar values but never publishes the renderer statistics.

I am splitting the system header into one registration function per group: timer, file, app (app_active and sys_exit) and message (log, print, msg). RegisterFunctions can then call them in the order scripts see them listed. Keeping one catch-all function would hide that order and would make it awkward to slot in the graphics, input, sound and network groups later. For those groups I leave placeholder comments at the spots where they belong. Message registration has to come last, after the calls that set up the base library, which I should probably check. That way the engine's print overwrites the base print rather than being overwritten by it. Each group still registers through LuaRegisterFunction, so fatal errors do not unwind through Lua.

For statistics, I call UpdateLuaStatistics with a default LuaRenderStatistics at the end of RegisterGlobals. The global then exists and reads zero before any frame is drawn. I need to check that the default-constructed value really is all zeros. I also need to check that the stack is balanced after the lua_pop. Tests should check that every listed name is a function global after registration, that print is the engine's and not the base library's, and that the statistics fields read zero before the first frame.